The practice session code, and several files around it, are formatted inconsistently. Some lines run well past the project's column limit. Some short functions are spread over three lines while others sit on one. Some if/else chains put each branch on the same line as its condition. Nested ternaries are hard to read, include blocks are out of order, and trailing comments drift out of alignment. This makes reviews noisy and every later edit risks unrelated reflow.

The wanted outcome is for these files to match the project's formatter style exactly. The change must be purely cosmetic: no behaviour changes, identical builds, and a clean formatter check afterwards.

Right now this file mixes layouts. `maxQuestionsPerPage` is a one-statement function written over three lines, while some neighbouring helpers elsewhere are collapsed onto one. The `nQtLibKind` assignment in `loadChoiceQuiz` uses an if / else-if / else chain with each body on the condition's line. The same is true of the productMode branch in `modifyComment`. Several statements run past the column limit the rest of the code keeps to: the chained ternary in `loadPreselected`, the `outputPath` assignment in `exportQuestions`, the closing-tag chain in `answerSheetHtml`, and the `arg` chain in `infoText`. None of this is a bug, but any edit near these lines makes a formatter rewrap them, and that reflow hides the real change in review.

The cause is simply that these lines were written or edited without the formatter being run, probably against a configuration the project already has. My aim is to make the file exactly what the formatter would produce, so a later format pass is a no-op. I am not making my own taste-based edits. That is why I take the formatter's choices even where they differ from what I might write by hand. Short single-statement functions get joined onto one line. Each if/else branch gets its own line rather than the single-line form. A nested conditional is laid out with its `?` and `:` arms aligned. Long calls are broken after the `=` or the opening parenthesis rather than at arbitrary arguments.

One alternative the code suggests is to hand-restructure the worst spots. Examples are turning the nested ternary for `nQtLibKind` into an if chain, or pulling the output path into a named local. I am not doing that here. Mixing refactors into a formatting pass makes it impossible to verify as behaviour-neutral at a glance. Keeping it purely mechanical means a reviewer can check it by re-running the formatter.

The same pass covers the related files that drifted. In the launch target header, the trailing comments on the `LaunchKind` enumerators and `LaunchTarget` fields get realigned. In two files, the `shell/messages.h` include moves into sorted position after the `program/` headers. A broken `}}  // namespace pellacor` at the end of one file is split into two lines. Long lines in the vocabulary catalogue, the product tables and the window setup helpers are wrapped the same way. I will still check that no header depends on the old include order. Sorting could expose a missing include, which would show up as a compile error.

Edge cases worth care are the string literals containing Chinese text. The formatter must only move line breaks around them and never alter the literal contents or their encoding. The `"\r\n"` joins in `answerSheetHtml` must also come through byte-identical. The `u"?UserImport"` comparison and the `"  解析："` prefix with its leading spaces must stay untouched as well.

For verification, the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter over these files produces no further changes, ideally enforced in CI. Beyond that, the answer sheet HTML, the export output paths and the info text could be compared to confirm the rewrapped expressions still yield the same strings.